The benchmark source, like several test files, has lines wider than the project's column limit. It also has a brace spacing quirk, `rusage usage {}`, that the formatter would not leave. Running the formatter over these files produces noise, and reviewers have to scroll sideways. The files should match the project's formatting style, with no change in behaviour or output.

Right now the benchmark reads CPU time through a one-line lambda inside cpuSeconds. It prints its results header as one long string literal and builds the temporary file path with a single long ternary expression. It also splits the child's output in one long statement. All of these run past the column limit. The zero-initialiser on the rusage variable has a space before the braces, which the formatter's brace style removes. None of this is a bug. The point is that the code should match what the formatter produces, so that later changes show real edits and not reflowed lines.

I am reformatting and nothing else. The lambda moves onto its own lines. The header literal becomes two adjacent string literals, which the compiler joins, so the printed text stays identical. The long expressions wrap at the assignment or at the call chain. I am not renaming anything or restructuring the logic, because mixing that in would hide the formatting change. The test files get the same treatment: long initializer tables go one entry per line and long assertions wrap. The only risk is a change in meaning, such as a string literal split in the wrong place. So I check that the header text and the QStringLiteral arguments are byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.